When a test sets environment variables for the program it runs as a caller, they are only appended to our own environment. A variable we already have then reaches the child twice, and the child may see our value rather than the test's. Set variables should replace same-named ones. Separately, several tests carry their own copy of the CR LF / CR / LF-to-one-space rule, and they should share one reference.

RunAsCaller builds envp by copying every entry of environ and then appending options.env, so a test that sets, say, a variable the test runner already exports gives the child two entries of that name. Which one getenv returns is not a thing the test controls, probably the first, which is ours. I'll skip each inherited entry whose "NAME=" prefix, taken up to and including the first '=' via strcspn, begins one of the options.env strings. Keeping the '=' in the prefix stops FOO from knocking out FOOBAR, and the test's own entries still come last. The comment on CallerOptions::env should say it sets variables, less any of the same name. A test should set an already-present variable and check the child sees only the new value.

The line-ending rule, where CR LF counts as one ending and each ending becomes one space, is written out in the tools tests as Replaced and twice inline in the platform tests. I'll declare LineEndingsAsSpaces(std::string_view) in this header, which needs <string_view>, define it beside RunAsCaller, and have those tests use it. The platform tests must keep comparing their own Replaced against it, not against itself.